Computing the readable document ids of a group currently serializes every row into a scratch string only to discard the text. That is wasted work on large groups. The readable check should stay exactly as strict as the listing's, but skip building the output.

Right now readable_group_document_ids walks each group row via for_each_group_row, clears a scratch string, and calls append_row just to learn whether the row would serialize. If it does, it takes the id column's text. The text that append_row builds is never used, so every call pays for string building for nothing. What matters is only the yes/no answer append_row gives, and that probably comes down to whether each slot's value reads cleanly.

I mean to loop over the slots and call value_reads on each, returning early on the first failure, so the row counts as readable exactly when the listing would accept it. The risk is drift: if append_row rejects rows for any reason beyond value_reads, the two would disagree. I still need to confirm append_row's failure paths depend only on value_reads. A test should build a group where one row has an unreadable value and check that both the id list and the listing exclude that same row.